The set-new-password and OTP verification screens expose their stored details (uuid, email, mobile number, the forgot-password flag) as public mutable members. The details setter is also public. Any caller can therefore overwrite what a screen was opened with, bypassing the path that stores them on the main queue while the screen is alive. The details should only be settable by the screen itself. Outside code and tests should still be able to read what each screen was opened with.

Today SetNewPasswordViewController declares mobileNum, emailId and uuid as public std::optional members next to a public setPasswordDetails. VerifyOTpViewController does the same with emailId, mobileNumber, uuid, fromForgotPassword and setOtpDetails. setPasswordDetails writes email and mobile through runOnMainWhileAlive, but it assigns uuid directly. didTapOnSetPasswordButton reads uuid to refuse the reset when it is missing or empty, and then passes it to resetPassword. Because everything is public, nothing stops outside code from writing these fields behind the setter's back. I move the fields into the private section with a trailing underscore and make the setters private too. I am not adding public setters. Reads stay possible through const accessors returning a const reference to the optional. The underscore keeps those accessor names free.

Every internal use needs the rename: the setter bodies, didTapOnSetPasswordButton, describeDestination, verifyOtp, resendOtp and continueAfterVerification. When continueAfterVerification opens the new-password screen it now passes uuid_. fromForgotPassword_ keeps its default of false. The sign-in test that checks the OTP screen's uuid, mobile number and email switches to the accessors. Other callers of setPasswordDetails or setOtpDetails outside the class probably exist and still need a look, since they will no longer compile. The tests should pin down that an unverified sign-in lands on the OTP screen with exactly the uuid, mobile and email it was opened with.